The centring view for the Tessaro sensor shows arrows around the picture, plus the X, Y and size values, but nothing on screen says what the user should do. A user standing with the pen at a distance has to guess from the arrows whether to keep holding the pen on the mark, re-aim the sensor, or move on to calibration. The view needs one large line of instruction above everything else that follows what the arrows show. It should tell the user to hold the pen, to aim, or that centring is done and calibration can be started.

Right now the constructor puts the X:, Y: and size labels in a horizontal row inside the values widget. pointData parses each reading and calls showAxis for each axis whose value lies strictly inside the sensor range. showAxis updates one pair of opposite arrow rows, and records what it showed in m_left and m_right or m_upper and m_lower. Those shown-state arrays already hold everything needed to decide what the user should do. No separate state has to be tracked: the hint can be computed from them after every point.

I'll make the values widget a vertical layout with the hint label on top and the existing horizontal row nested under it. The label is enlarged with LargeText at the same scale as the values so it can be read from a distance. It starts with the "hold the pen" text. A small showHint member, called at the end of pointData, picks the message. If any arrow in any row is Bad, the hint says aim. If every arrow in all four rows is Okay, it says done and fills in the start-calibration button's own translated name with fillTranslation, so the hint and the button text always match in every language. In every other case, including arrows still in their initial state before a valid reading, it keeps the pen hint. The Bad check comes first so a mixed state never reads as done. The hint is recomputed even when a reading falls outside the range and both showAxis calls are skipped; in that case it simply reflects the arrows left from before.

The header needs the hintLabel member and the showHint declaration, and this file needs the translatedtext and algorithm includes. The translation files need the new [center:hint:*] keys. A test should feed pointData a centred point, an off-centre point and the initial state, and check that the hint text is done, aim and pen respectively, with the button name filled into the done text.